The code names its windows and shared records after opaque unit names: "Unit1", "Form1", "Form_Comm", "Form_Show", "Form_comment", "Form_Message", "ChartRec", "ProgramRec", plus reset helpers like "ResetUnitDev". Nobody reading a test can tell which window is which without looking it up, so the tests are hard to follow and review. Every window, window header, global record and reset helper should carry a name that says what it is: the main window, the communication window, the online monitor, the header editor, the message list. Behaviour, captions, menu item names and test expectations stay exactly the same.

Right now this test file reaches the program through globals whose names say nothing. It includes "Unit1.h", "Unit_Comm.h", "Unit_Show1.h", "Unit_comment.h" and "Unit_message.h". It drives Form1, Form_Comm, Form_comment, Form_Message and Form_Show, whose type is TForm_Show. It reads ChartRec.FileName and ProgramRec.RootDir, and it resets state with ResetUnitDev and ResetUnitComm. Where those names came from is unclear. In practice a reader has to keep a private map of them: Form_comment is the dialog that edits the chart header, and Form_Show is the online monitor.

The fix is a rename, done consistently, with no change in behaviour. Each header gets named for the window it declares: MainWindow, CommWindow, OnlineMonitorWindow, HeaderEditor, MessageList, and DeviceTable, ReadDialog, ProgressDialog and AboutBox elsewhere. The global pointers become lower-camel forms of those names: mainWindow, commWindow, onlineMonitorWindow, headerEditor, messageList. The shared records become CurrentChart and Settings, and the reset helpers become ResetDeviceTable and ResetCommWindow. I could add aliases and keep the old names working, but that leaves two vocabularies in the tree indefinitely. A single sweep across sources and tests is cleaner, since nothing outside the project links against these symbols.

Some names stay as they are. Object names used as menu keys, such as "ExtendedConfig1", "EditComment1", "N6", "Avrage3Hour1" and "ShowMinMax1", are looked up by string in MenuItems, so renaming them would break the lookup for no gain. Member widgets and slots keep their names too: Chart1, PageControl1, TabChart, Button5, Btn_BackClick, BtnShowOnlineClick, Timer1Timer, Button1Click and NoSignalText. Narrowing the scope to the top-level names keeps the sweep mechanical and reviewable. The Persian captions and expected strings must come through byte for byte.

There are collisions to watch for. In MonitorOverMain the member function messageList(close) would shadow the new global messageList pointer inside the class. Its body, and the static clickOk, reach for the global, so the member has to be renamed; messageListCloses says what it checks. Every call site of that member further down this file still needs a look so it uses the new name. Likewise, another test file has a fixture class called MainWindow, which would probably clash with the window type of the same name, so that fixture becomes MainWindowTest and its TEST_F lines follow. In the link code, Send2QLX and Connect2Lan on MonitorLink get descriptive names as well (SendToLogger, ConnectLan), and the message list header under link/ moves with the rest. Any lambda that captures nothing but refers to a global, like the WaitUntil predicates, just switches names, because globals need no capture.

Other places have to follow: every source file that includes the old headers or names Form1 and the rest, the build file's source list, and the tool windows under tools/brannic and tools/carvex, whose Unit1.h headers get distinct names. DestroyTavrinWindows, CreateWindows and the edition setup probably also assign these globals, so their definitions have to move together or the build breaks.

No new behaviour needs testing. The point is that the existing suites compile against the new names and pass unchanged. That means the sensor-line run with its title and footer lines, the silent-logger titles, the monitor opened over the main window with its open counts and blink timing, the message list closing both before and during the monitor, and the layout and fit checks. Any failure there would mean a rename has touched behaviour.